On large drawings the path search takes far too long and uses too much memory. Building the tour is roughly quadratic in its length: every sweep rescans the tour from its beginning, and every splice shifts the rest of the sequence. The graph check before the joining builds full nodes only to report an error. Merging coinciding nodes briefly holds two copies of the node array. I want the tour built much faster and with less memory. The tour, passes, edge marks, forced-attempt count, log lines, error boxes and results must stay exactly the same as today.

Today FindPath follows the sweeps literally. Each sweep walks the PATH_THROUGH_NODES sequence from the start until it reaches a node with an unvisited slot. It runs the face walk from there and splices the walk in with Replace, which moves everything after it. For a tour of n nodes that comes to about n² steps. A face walk that loops without returning to its start also runs to its step limit before it counts as failed. Separately, MergeCoincidingNodes copies the surviving nodes into a fresh vector while the old one is still alive. At some 1.3 kB per node, that doubles the peak memory.

I keep the reference path and add a second one that FindPath enters when the environment asks for the fast planner. That path has to reproduce the reference exactly. I hold the tour as a linked list in flat index arrays: value, next and previous. An item is appended once and never moves, so a splice only relinks two neighbours. It follows the same count and capacity rule as Replace, refusing when the count plus the walk size would exceed the capacity. I chose flat arrays over a node-based list because reserving up front keeps the indices stable and the bad_alloc handling in one place. At the end the list is copied into path_, so callers see the same sequence.

The sweep rule is the subtle part. A sweep skips items until one has an open slot, then tries the face walk there and on later items until one succeeds. Visit counts only increase, so an item skipped for having no open slot can never get one back. The next sweep can therefore resume at the item where this sweep made its first attempt.

I make two more shortcuts, both exact. Within one walk nothing changes the visit counts, so the next step depends only on the pair of node and incoming slot. I mark each such state with a per-walk stamp in one flat array indexed by node offset plus slot. Meeting a marked state means the walk will cycle forever, so it fails at once. When the stamp counter wraps to zero, I clear the array. The second shortcut covers a splice that does not fit. It changes nothing, so every remaining sweep up to nodeCount_ would repeat it. I add that sweep's forced attempts once for each remaining sweep, clamp the total to the int maximum, and return kSweepLimit. Other edge cases stay as in the reference. A node without slots fails the walk, and a missing incoming slot becomes slot 0. The start item uses itself as its predecessor. The stop token is polled every 1024 steps and rounds, and cycle_ is reset, since the fast planner does not keep it.

For memory, MergeCoincidingNodes compacts in place. A kept node only ever moves down, so copying At(i) into At(kept) before renumbering its neighbours is sound, and a final resize trims the array. CheckGraph gives BuildGraph's answer without building any nodes. It counts slots per vertex in int32 form, skips self-loops, and returns message 181 for an out-of-range vertex and 180 with MAX_CONS once a count reaches kSlotLimit. The tests run in BuildGraph's order, so the same line triggers the same box. It logs the same out-of-memory line. The caller that checks a drawing before the joining probably should switch to it, and that still needs a look. The header needs the declarations, the planner field in PathSearchEnv, and the new includes.

Tests should run both planners on the same graphs and compare the tour, per-node passes, conVisits, forced_, log output and return value. The graphs should cover looping face walks, a capacity overflow that ends in kSweepLimit, the stamp wraparound, and a stop request. CheckGraph should match BuildGraph's result and error box on self-loops, out-of-range ends and slot overflow. The merge should yield the same nodes and renumbering as before.